The GA input file reader turns away files that the program itself would run without trouble. A termination rule outside 1..4 is rejected even though no GA dialog edits it. Sign genes and switch 41 are held to 0..1 even though no dialog sets their ranges and decoding only compares them with 0.5. These values should be read as the file holds them. A gene range should still be refused when drawing from it would overflow, and the error should name the gene. The values the dialogs edit must keep their limits.

GaLimits states the rule that a file cannot hold what a user could not type. Today it also carries a TerminationRule limit of 1..4, although no GA dialog edits that rule. GeneLimits gives every gene below 60 that has no range-dialog row the Switch limit of 0..1. Those genes are the sign genes and switch 41. Both limits hold back values the user never enters through a dialog, and a value outside them does no harm to the program. Rules 2 and 3 end runs early and every other value means none. The sign genes and switch 41 are only compared with 0.5.

I'll drop TerminationRule and make GeneLimits return bool. It returns true with limits filled in for row genes and for genes 60 and up (1..MaxBattleSize), and false for the rest. I also considered just widening those genes' limits to something like ±DBL_MAX. Returning false says more plainly that no dialog sets those ranges. It also lets the reader decide the remaining check itself, which is that the range must be finite and drawable. The reader and any other caller of GeneLimits probably rely on the void form or on the limits always being set, so each call site needs a look. The range check must still work where the function returns false, and the rule check in the reader must go. The header comments change to match.

The tests should pin down that rules 5, 0 and -7 are stored unchanged. Ranges like -5..1e300 on gene 10, 2..3 on gene 38 and -1..0 on switch 41 should also read as written. A sign-gene range of -1e308..1e308 is 2e308 wide, and drawing from it overflows. That file must still be rejected with an error naming "gene 10". The old "termination rule 5" rejection case goes away.